Several test files each hand-build their own AggregatedAppProcessInfo fixture, copying the same id, name, memory and CPU assignments. Every copy must be edited whenever the record changes, and the copies can drift apart. Test code should build a running-app record one shared way.

In this test file the local `app` helper builds an AggregatedAppProcessInfo field by field. It sets `id`, `name`, `totalMemoryBytes` and `totalCpuPercent`, then adds a `bundleId` of "bundle." plus the name and a `powerWatts` value. The vitals, companion and screen tests carry near-identical helpers, so every copy sets name, memory and CPU by hand. I'm moving those common fields into the shared `testenv::runningApp` in support/AppRecords.h. Each caller then layers only what is particular to it. Here that means the bundle id and the watts.

I keep the local `app` wrapper instead of switching to `using testenv::runningApp`, because this file's helper takes an extra `watts` parameter and sets `bundleId`. Dropping the wrapper would mean editing every call site. The `children` count in the shared helper defaults away here, so `childProcesses` should be left empty as before, though I should confirm its default. The existing anomaly-detection tests must still pass unchanged. That pins down that pid, name, memory and CPU still land in the same fields.